The umbrella header that is meant to expose every public class of the repository library leaves out several public headers: the catalog purge-check class and the generation classes for recursive file listing, files and folders. Clients including only the umbrella header cannot use those classes. Expose them like all the others.

This header describes itself as exposing every public class of the repository library, and it includes headers grouped by directory in alphabetical order: catalog entries such as Attributes and CloudFile, then generation entries such as ArchiveGenerations, AttachDatabase, BlockIdGenerator, Metadata and Parts. Some public headers are missing from that list, namely the purge check under catalog and the file listing, files and folders headers under generation. Code that relies on this single include therefore cannot reach them and has to include them directly. I could have callers include those headers themselves, but that defeats the point of an umbrella header.

The fix is to add the four includes and keep the alphabetical order in each group. CheckCloudFiles4Purge goes after Attributes and before CloudFile. The three generation headers go between BlockIdGenerator and Metadata. I still need to check that each header compiles on its own within this include set, with no missing dependencies or name clashes. A small test that includes only this header and refers to each newly exposed class should build.